Extracting selected files from an ISO can only write into the root of a drive letter, and the only size we can read from a 7-Zip listing is that of the largest file. We need to extract matching files into any folder and to read the listed size of a given member by its path, ignoring case. The boot-file read-back should use the same ISO listing instead of listing the ISO a second time.

Right now `extractFilesCommand` takes a drive letter and builds its output switch with `driveRootOption(letter)`, so matched files can only land in a drive root. I'll take a folder string and pass it straight after `-o`. Every caller then has to pass a path instead of a letter. A caller that still wants a drive root has to build that path itself. `driveRootOption` stays for the other commands that probably still use it. The read-back also stops running its own `listCommand` with the 60-second timeout. It receives the technical listing from its caller, so whoever calls `bootFilesReadBack` must list the ISO once and pass that text in.

To read a member's size I walk the technical listing line by line, dropping a trailing `\r`. A `Path = ` line starts a new item, and I mark it as matching when the first `prefix.size()` characters of its path equal the prefix, ignoring case. The first `Size = ` line inside a matching item gives the answer. I parse that line with `largestListedSize` rather than writing a second number parser. The match is a plain prefix test, not a path-component test. So "boot" also matches "bootmgr", and callers need to pass a precise prefix or accept that. Only the first matching item counts; nothing is summed. Tests should check mixed case, CRLF input, a missing entry returning nothing, a `Size` line that comes before any `Path` line being ignored, and the exact `-o<folder>` argument.